The tag dispatch path calls the Settings() accessor more than once in a single routine, and the same pattern repeats across the scanner and renderer. Each call reaches the active thread-local record again. HandleTag runs for every tag, so it should look up the settings record once per call. Dispatch behaviour must stay exactly the same.

HandleTag and HandleTagWatched each call Settings() twice. The first call reads Debug1 and the second reads Html5 on the fallback branch. Settings() probably resolves the thread-local active record on every call, and HandleTag runs for each tag in the document. I will bind a SettingsRecord& once at the top of each routine and read both flags through it. The same cleanup is going into the scanner, which gets a ScannerState&, and into the render handlers, which get RenderStateRecord& and SettingsRecord&. I take a reference, not a copy, so any write made during dispatch is still seen. RenderState() stays a direct call here because it is used only once per routine.

The result must not change. Debug1 still sends HandleTag to HandleTagWatched, and so does a DroppedDepth above zero. FindRow is still tried before the Html5 fallback. In HandleTag the calls after the guard still end the routine, as its comment requires. Caching the reference is only valid if the active record cannot be swapped while one tag is being handled, which I should check. For tests, existing dispatch tests covering the Debug1, dropped-content, row and Html5 paths should pass unchanged.